When two live exFAT files are cross-linked, the tool is meant to mark both as poor and name the shared cluster. Today this only works reliably when both files sit in the same folder and are listed together. If the other file lives in a folder not yet opened, or the shared cluster sits in a fragmented file's FAT chain, the file looked at first can show as clean. The warning then depends on the order someone browses the tree. Both files should be flagged with the shared cluster whenever they are looked at, and untouched files should stay clean.

Right now cross-links are found lazily. `ClaimFileClusters` walks one file's clusters into `liveFileClusters_` when that file is claimed, and records the first cluster it finds already taken in `sharedClusters_`. It also caches the answer per owner in `fileClaims_`. `SharesClusters` returns 0 at once while `sharedClusters_` is empty, and otherwise walks the file looking for a shared cluster. So the answer for any file depends on which other files were claimed before it was asked about. Take a root file whose data another file in `Docs` also uses. If it is shown before `Docs` is listed, nothing has been marked yet, and the file is reported clean. That is the first-listed-folder case.

The fix is to stop depending on listing order. I will compute the shared set once, over the whole live tree, the first time anyone asks. `FindSharedClusters` will walk folders from `Boot.RootCluster` with an explicit stack. It enters each folder only once, tracked in an `entered` set, and stops at `kMaxExFATDepth`, so loops or a folder reached twice are handled the same way listing handles them. For every non-directory set with data, it passes the file's clusters to `HoldLiveData`. `SharesClusters` then only needs to look up the file against a finished `sharedClusters_`, so the per-owner cache and the owner parameter can go.

Cost matters because this now touches every file up front. A contiguous file (no FAT copy in its `DataRun`) should go in as one range. The range is clamped to `ClusterCount` and to the end of the heap, and `InsertRange` reports the first cluster it met that was already held. A chained file has to be walked cluster by cluster. A chain that loops back on itself is a reader error, not a cross-link, so I collect the file's own clusters in a local set and end the walk on the first repeat. I check them against `held` as I go and merge them in afterwards as runs. That way a file never cross-links with itself, and a looping chain costs its length only once. The lookup in `SharesClusters` needs the same split. Contiguous files use `FirstIn` over the range. Chains are walked, with the same guard against repeats so a looping chain cannot spin forever.

Edge cases: an invalid first cluster must be skipped both when holding and when looking up, and zero-length files hold nothing. Directories are not counted as file data here, which matches what was counted before. Callers of the old `ClaimFileClusters` probably still need to be updated to the new lookup, and that needs checking.

The test should cover three cases: two files in one folder, a `Docs` file moved into a root file (the root is listed first), and a root file moved into the FAT chain of `Frag/Fragmented.bin`. For the chain case, the target cluster is the chain's second cluster, read from the FAT. In each case I reset the image and query the original owner before the moved file. Both must report the same `SharedCluster`, be at `Condition` 2, and name the cluster in their warning, while `exact-cluster.bin` stays at 0.